When a run sends a group statement that rewrites several fields of each row at once, a row where just one field has changed on the server since it was read is left untouched as a whole. The run then treats that row's other fields as left too, even though they still hold exactly what was read, so they are never rewritten and the run's counts are off. Those fields should still be applied, each going again on its own, and should not be counted as changed or as left until that second attempt is answered.

Right now FindCellShortfall, for a group tag, reads back one result row per pair row and field: a row id, a field number and that field's current bytes. It hands each matching record to `judge` one by one. That matches how the sender was told to count a multi-field group. SendJoin passes the note's record count, meaning cells, as the expected change count, on the idea that the server's changed rows do not say which fields changed. But the join changes a row whole or not at all. If one field of a row fails its match, every field of that row stays as it was. Judging each cell alone then files the innocent fields under some "left" reason, although they were only caught up in another field's miss.

My fix is to judge per row. I read every field's current value for the row into `now`. A row counts as changed if any of its records holds its new bytes. If the row did not change, a record that still holds its old bytes was left for another field's sake, so it goes into a new `Shortfall::again` list. Everything else not holding its new bytes still goes to `judge`. I considered marking the bystanders as left and retrying them later from outside. That would lose the link to the row and double-count them. Keeping them out of both changed and left and sending them again alone keeps the run's arithmetic honest. The expected count can also go back to `group_.size()`, since rows now tell every field's count.

In AnsweredFields, for a group answer, I call `Way::Again` before the underway records are settled. KeyJoin's Again moves the row out of `group_` into `alone_` with only the cells that go again, so ForUnderway no longer settles it here; it is settled when it goes alone. The per-field `sent` counts must drop by one for each record in `again`. Otherwise the fields' left counts would absorb them. The Hook gains `Again` as well, so the Sender can tell RunRecorder to keep those cells' entries open for the later answer.

There are edge cases. A row where one field holds its new value counts as changed, and its other misses are judged normally. A row where a field holds neither old nor new bytes is judged, not retried. NULL values read as an empty optional, so they never match. The statement behind the shortfall read-back must now return all the group's fields per row in the order of `fields`, with the row id first. That query builder still needs a look and a change to match.

A test should build a two-field group where one row's first field changed on the server since it was read and its second field did not. After the run, the second field should be applied alone. Neither field should be counted twice, the first should be reported as changed since, and the recorder should keep the second cell open until the alone answer arrives.